Appending spectra to an existing SPC file with the safe append routine should respect how the user reached that file. When the path is a symbolic link, the file it points to should grow and the link should stay a link. When the file has a second hard-linked name, both names should see the appended spectrum, and no extra files should be left behind in the folder.

The existing tests around SafeAppendTo cover ordinary files and over-long paths. None of them covers a path that is a symbolic link or a file with more than one hard link. The "safe" part of the routine probably comes from writing the new contents beside the original and then replacing the original by name. If so, a symlink would be swapped for a plain file and the real target would stay unchanged. A hard link would split off, so the other name would keep the old data. I need to check how the routine resolves and replaces the destination. Then I need to make it act on the file the path names. That means resolving a symlink to its target before any replace step. For hard links, it means updating the existing inode instead of substituting a new one, while keeping whatever guarantee the routine already gives against partial writes.

The tests should pin down the outcomes, not the mechanism. For a relative symlink "link.spc" pointing at "real/a.spc", the link must still be a symlink after the append. The real file's 32-bit value at byte offset 24 must read 2 after one spectrum is appended to a one-spectrum file. For a hard link, the same value read through "b.spc" must be 2. The folder listing must contain exactly "a.spc" and "b.spc", which also confirms that no temporary file is left over.